Users can't see how healthy each site is. The site tooltip only shows this run's status, and the CLI site listing has no health figures. We want each site to show when it was last updated, its entry count, size, new entries and last error. These texts also need English translations outside Chinese locales.

The file I'm touching is the main frame test. It has a test, englishTextsOutsideChineseLocales, that checks the English translations load outside Chinese locales. The tree tooltip and the CLI are gaining site-health text, and a sites-overview command is coming with the label "Sites &Overview". Every one of these new strings needs an English form. So this test should check the overview action's text and one complete health summary. I'll build the summary with CHealthText::Summary from a SiteHealth record.

I'll pass an explicit "now" instead of reading the clock, so the test is deterministic. I'll set it to lastSuccess plus 3 * 3600 + 5 seconds, so the relative time comes out as "3 hours". I'll pick values that each exercise something: 42,020 entries checks the thousands separator, 1024 bytes checks the size format ("1.00K"), and 7 new entries checks the trailing count. The whole string should be "updated 3 hours ago, 42,020 entries, 1.00K, 7 new". The include for health_text.h has to be added. The translation files probably need these new entries too; I'll check that.